At startup the application icon is decoded and handed to the window system before the main window's first picture appears, which delays that picture. The icon should arrive after the first paint instead, still reach every window, and not hold all seven sizes in memory at once on X11.

Today main() calls QApplication::setWindowIcon(sorvel::applicationIcon()) before the window is built. That decodes the icon in all its sizes up front and sends it with the window, so the work stands between start and the first picture. The window manager accepts an icon whenever it comes, so nothing requires it before the first paint. I'll declare two helpers in this header. One is setApplicationIcon(mainWindow): it gives the icon to the main window and to every later window, and on X11 it writes the main window's icon one size at a time so the seven pictures are never held together. The other is afterFirstPicture(w, then): it runs a std::function once, from the event loop, right after the window's first picture is painted. That needs <functional>. I'll also update the comment on dressMainWindow to say the icon is the application's and is set once for every window.

In main() the setWindowIcon call goes away. afterFirstPicture is registered before w.show(), with a lambda that calls setApplicationIcon(&w). The callback must run exactly once and must not fire inside the paint itself. A window opened before the icon is set probably needs a look too. A test should check that the main window and a later dialog both end up with the icon, and that the callback runs only once even when the window is painted again.